The undo history of link and unlink moves grows too large. Each recorded move keeps, for every row it carried, the change code the row had before the move and the one it got after it, as full strings of their own. A move of thousands of rows therefore copies thousands of codes, and with up to a thousand moves kept, the history's memory grows with every large move. The history should cost little more than the rows' IDs and names, which it already shares with the lists. Undo, redo and the pending link and unlink counts must behave exactly as they do now.

Today a move gathers a `std::vector<MovedRow>`, where each entry holds four QStrings: id, name, codeBefore and codeAfter. The id and name are shared with the list rows, so they cost almost nothing. The codes do cost something. `RecodeMovedRow` builds the new code through `movedCode` and sets it on the row, so the code after is a fresh string. The caller also keeps the code before, and that string stops being shared once the row's code is replaced. `MoveCommand` keeps the whole vector, `countMove` reads both codes to decide what is pending, and `selectExactly` and `sameRow` compare a list row against one of the two codes through a member pointer.

Almost every code is the ID's base code, with or without one letter: `N` when a row goes to the selected list and `D` when it goes back. That structure gives me the fix. I will keep one `char16_t` per side, holding what follows the base code as `ChangeCode::suffixOf` reports it, with 0 for the bare base code. Codes of any other form only occur before a move. I will keep those whole in a side vector of (row index, code) pairs in ascending order and find them with `lower_bound`. The code after a move is always the base code plus its suffix, because the move made it, and I will assert that. I considered interning the code strings or sharing them through a table. The code already points to something simpler: the code is derived from the ID, so the ID plus one character is enough.

For the same reason `RecodeMovedRow` should stop building a new string in the common case. It should append the letter to the row's own code or chop it off, and only call `movedCode` for the other-form codes. It also fills the moved rows as it goes, so its signature takes the collection. I must let go of my local copy of the code before editing it in place, so that the row alone holds it and the change does not detach a copy.

Everything else that reads the rows has to move along with it. `countMove` will ask whether a row is pending before or after, rather than checking whether a string is numeric. For other-form codes that question still comes down to `isNumeric`. For base codes, a row is pending when it has a suffix, which I take to match the old rule because the base code is probably numeric. `sameRow` and `selectExactly` will take a before/after flag and compare codes by suffix, or whole for other-form codes. `recordMove` and the command's constructor will take the new type. The struct is declared beside `CopyEmployeeRow`, so `<utility>` is needed for the pair.

A test should make one large move and one move that includes a row with an other-form code, then undo and redo both. It should check that every row comes back with exactly its old code, that the reselection still works after the list has been re-sorted, and that the pending link and unlink counts match the counts the old rules gave.